Postponed ("put off") alarms get out of step with the alarm list. If an alarm is deleted, or all alarms are deleted, its postponement stays on record and can still fire or show up even though the alarm is gone. The postponements are also not re-read at startup or when the alarm set is replaced, for example by a reload or import. The list of postponed alarms should always match the alarms that actually exist.

Right now `alarmsReplaced` and `loadAlarmsAtStart` reload the alarms and look for missed ones without touching `state_.odlozeneBudiky`. Whatever postponements were in memory stay there even when the settings that hold them have just been replaced or loaded, so I call `nacti()` first in both places. In `loadAlarmsAtStart` it goes before the missed-alarm candidates are built. In `alarmsReplaced` it goes before `reloadAlarms`, since the incoming settings may carry their own postponement data. Deletion has the same gap. `btnBudVymazatClick` removes the alarm through the editor, but the postponement keyed by its name survives. I take the name from `cbxBudiky->currentText()`, trim it once, and pass that same string to both the editor and `zrus`, so the two cannot disagree about which alarm is meant. I cancel the postponement only after the editor confirms the deletion, so a declined confirmation leaves everything alone. `zrus` returns a value that I ignore, because having no postponement to cancel is normal.

For delete-all, I loop over the postponements and cancel each by its `nazev`. The loop runs over a copy of `seznam()`, because `zrus` probably changes the list during iteration. Going through `zrus` rather than clearing the list directly probably keeps any persistence it does. Tests should check four things: deleting a postponed alarm drops its postponement, a cancelled confirmation keeps it, delete-all leaves the list empty, and replacing the alarms picks up the postponements stored with them.